The render tool cannot draw a spectrum whose transmittance could be a fraction or a percent. The window asks the user in that case; the command line offers no way to answer. I want a `--transmittance fraction|pourcent` choice. Without it, the tool should fail with a message that names that option.

Today OuvreSpectreARendre opens the file, reads its content and guesses the format from the name. It drops the hint when the name says export text, then calls LitSpectre with only the content and that hint. The reading options never get through, so the render tool cannot pass down the answer that the window gets from its question. I give OuvreSpectreARendre a TOptionsLecture parameter and forward it to LitSpectre unchanged. In the header it defaults to empty, so callers that have nothing to say keep compiling and behave as before. I prefer this to settling the unit inside this function, because the reader should keep owning the decision.

In the tool, an unknown value for the option is refused before any reading. If lecture.transmittanceAmbigue is set, the error should point to both spellings of the option. Tests should pin four cases with values 0.5 and 0.9: on a CSV declaring YUNITS=TRANSMITTANCE no option fails and fraction and pourcent both render, and on a plain CSV a bad word is rejected.